When the settings choose DICOMweb, the main window's Send still goes out over DICOM. Send should reach the PACS the settings name, by STOW-RS when DICOMweb is chosen and by DICOM otherwise. Unusable DICOMweb settings should fail with their reason shown to the user.

Right now SendPreparedBatch and SendPreparedBatchWeb are near copies of each other. Each runs ConvertItems into a BatchLists, hands the lists to its own sender, and builds the message: kSentOkMessage on success, otherwise kSendFailedMessage with any conversion message in front of it. The only real difference is whether SendLists or SendListsWeb gets called. I'm going to pull that common tail into one function in this header. It takes the items, a std::function that sends the lists, and the message. Both entry points then shrink to a lambda. I'm declaring it in this header rather than hiding it in the web file, because both the DICOM and the web sources need to call it.

On top of that I'm adding a dispatcher beside SendPreparedBatchWeb. It checks UsesDicomWeb. When WebPacs rejects the settings, it logs the problem and fails with that problem plus kSendFailedMessage, before anything gets converted. The window's Send probably needs to call this dispatcher, and that still needs a check. For tests, I want one where a bad URL like ftp:// fails and names the URL in the message. I also want a window test that sends two items to Orthanc over DICOMweb and gets "Images sent OK".